When the output path is a FIFO, a device or /dev/stdout, the file writer should write into it as it is. It should not put a regular file in its place, and it must still report write errors. Pipelines and `-o /dev/stdout` should just work, and `-o -` should mean standard output.

The existing SaveFileWriter tests pin down replace-on-success behaviour for regular files. A write that does not fit leaves the old contents, and afterwards the folder holds only page.html. So the writer probably writes to a temporary file beside the target and swaps it in. For a FIFO or device that swap is wrong: it either fails or puts a regular file where the special file was. I plan to write straight into any path that exists and is not a regular file. A device has no earlier contents to keep, so replacing it brings no benefit. Because of this, the FileWriter comment narrows its promise to regular files. The CLI help text needs the same change, and the CLI should treat '-' as standard output.

The risk of writing directly is that errors get lost. I add a test that writes to /dev/full. It expects an error back, and it checks that /dev/full is still not a regular file afterwards. Systems without /dev/full skip the test. A CLI test feeds a FIFO, and a test case checks that '-o -' reaches stdout.